The header's threading contract lists only some KX_NET_* calls as forbidden inside data or end callbacks. It implies other exports are fine, yet any export can deadlock there. The contract should plainly forbid every KX_NET_* call inside a callback and explain why.

Right now the contract says that inside a callback the caller must not call KX_NET_StopRealPlay, KX_NET_Logout or KX_NET_Cleanup, because each waits for the thread the callback runs on. It also must not set that session's callbacks, because that waits for the callback's own mutex. A reader takes this as an exhaustive list and assumes every other export is fine. That is wrong. Any other export takes the library mutex. Another thread may hold that mutex while it waits for this session's thread to end, for example while it stops the session. If a callback then calls any export, the two threads wait on each other forever.

I could add the missing calls one by one, but that list would go stale as exports change. A blanket rule, no KX_NET_* call at all from inside a callback, is simpler and stays true. I'll keep the three reasons so users understand the rule, and I'll strengthen the advice to hand the data on and return quickly. The wording on the previous callback after a setter returns stays as it is. This is documentation only. It is still worth checking that every export really does take the library mutex, so the blanket claim holds. A stress test could pin the scenario: one thread calls StopRealPlay while a callback calls some harmless export, and the expected result is that it hangs.